Over USB, images and firmware move as raw transfers of the module's drive rather than as packets. Because of that, anyone watching the link, such as the packet monitor or a saved capture, sees nothing of those bytes: there are only bulk-transfer begin and end notes with no content. This leaves image uploads, image downloads and firmware upgrades invisible in traces. Observers should receive the actual bytes of each raw transfer, split the way the drive moves them, tagged with the command they belong to and the direction. This should happen only for transfers that succeeded, and should cost nothing when no one listens.

Today `UsbPacketPort::ReadImage`, `WriteImage` and `WriteFirmware` each call the drive routine (`UsbReadImage`, `UsbWriteImage`, `UsbWriteFirmware`). On failure they end the transfer with `TransferFailed()`. On success they report the moved byte count and a piece count to `transfer.Moved`. For an image read, that count is 2 when the total is exactly twice `USB_IMAGE_HALF` and 1 otherwise. Firmware's count is dwLength rounded up in `USB_FIRMWARE_CHUNK` pieces. The bytes themselves are never published, so link observers cannot show or capture them. The existing comment already says a failed raw transfer tells nothing of how far it got. Only whole transfers count.

I'll keep that rule. After the drive call succeeds, and before `transfer.Moved`, I walk the buffer in the same pieces the drive used. Each piece is handed to a new `LinkState::NotifyRawTransfer`, one event per piece. A failed call publishes nothing, since partial data could not be located honestly anyway. The piece sizes follow the counts already given to `Moved`, so events and piece counts agree. An image read uses halves when the total equals two halves, otherwise one piece. An image write is always one piece. Firmware uses `USB_FIRMWARE_CHUNK` with a short last piece. The helper computes each count as the remainder or the piece size, whichever is smaller. I check `m_observers.Any()` before looping so nothing is copied when no one listens. `NotifyRawTransfer` checks it again, which is cheap.

In `LinkState`, the new event kind `RawTransfer` sets the direction from toModule. It fills `transfer.command`, `toModule`, `usb = true` and `totalBytes` with the piece's count, and copies the bytes into `event.bytes`. It also sets the wall-clock microsecond time that packet and transfer events now carry too, probably for pcapng timestamps. `LinkEvent`'s comments need to mention the new kind. Consumers such as the packet monitor and capture writer probably need a look so they handle or skip `RawTransfer` events. A zero total makes the loop emit nothing, which is fine. The `pbyData` null guard lives in `NotifyRawTransfer`.

Tests should check several things. A full two-half image read yields two received events of `USB_IMAGE_HALF` bytes each, tagged `CMD_UP_IMAGE`. An image write yields one sent event with `CMD_DOWN_IMAGE`. A firmware length that is not a multiple of the chunk gives a short final event with `CMD_UPGRADE_FIRMWARE`. A failing drive call yields no raw events. The concatenated bytes must equal the buffer.